The dragon and bat update routines each carry the same four lines of "flying" movement. Those lines clamp the wanted position to the world, hold the monster in place when monsters are slowed, and then commit the position. Any change to how flyers move has to be made twice, and the two copies can drift apart. I want this behaviour defined in one place, and I want both monsters to behave exactly as they do today.

Today updateDragon and updateBat both start from the monster's current x and y and let stepTarget move the wanted position when m.moving is set. The dragon also calls turnAtRandom. Both then run the same four lines. They call keepInsideWorld, which clamps nx and ny and may pick a random direction when a bound is hit. They reset the wanted position to m.x/m.y if slowed() is true. Finally they write nx and ny back. Nothing in that tail checks walls or gates, so these are the "flyers" that pass over obstacles. I'll pull that tail into a small helper that takes the monster by reference and the coordinates by value, and call it from both places. Taking the coordinates by value is fine because neither caller uses nx or ny after committing.

The order inside the helper has to stay the same. keepInsideWorld runs before the slowed check, so a clamp can still change m.direction even on a slowed frame. The slowed check must not skip that side effect. Walking monsters probably have their own collision path, so I'll leave them alone and keep the helper to flyers only. A comment there will explain why no wall test is made. A test should pin down three things. A flyer near the world edge gets clamped to worldMaxY and has its direction re-rolled. On a slowed frame it keeps its old position. A flyer can end up on a wall tile.